When a listing test fails because the expected and actual lines differ, the failure message shows each listing line as raw bytes, not readable text. A maintainer needs to see the line type and its texts to tell what differs, especially as listing expectations grow.

The `Linea` struct holds three strings, `tipo`, `texto` and `texto2`, and has a defaulted `operator==`. Tests compare whole vectors of lines, for example the last six lines of a slab listing, with `EXPECT_EQ`. `Linea` has no printer of its own, so gtest probably falls back to dumping the object's bytes when such a comparison fails. That gives nothing useful for telling which line changed. The expectations are being extended right now with the `M291`/`M293` lines and the `M944` row, so this matters today.

The way gtest supports this is a `PrintTo(const Linea&, std::ostream*)` overload placed beside the type, so argument-dependent lookup finds it. I prefer that to an `operator<<`, which would put a streaming operator into non-test code just for the tests. The printer writes the three fields in braces, separated by " | ", so empty fields are still visible as empty. It needs `<ostream>`. To check it, I can make a vector comparison fail on purpose and confirm the message shows readable lines.